When the typed address names a principal that has no address-book home set, the import does not stay with it. It follows the logged-in user's principal instead and can end up reading that user's books. It should keep to the principal the user typed. The server-failure message should also read "try again later, or tell its administrator".

In findAddressBook, when the resource typed has no homeSet but reports a principal, the code resolves self.principal against `at`. If `root`, `self.principalType` or `sameResource(principal, at)` holds, it calls fromPrincipal on that resolved principal. When `at` is itself a principal, that resolved URL is probably the current user's principal, not necessarily `at`. A principal with no books then silently hands the search to someone else's principal. I don't want to patch the `sameResource` check inside that branch. Instead, I'll test `principalType` first, right after the homeSet case, and call fromPrincipal with `at` and `&self`. That way the properties already read are reused, and whatever fromPrincipal does next, probably reporting no books, concerns the principal typed. The remaining condition drops `principalType` and keeps `root` or the same resource, so the server root and the principal's own URL still lead to the user's principal.

When a principal's reported principal is itself, the outcome stays as before. A test should pin down one case: a principal URL of another account that has no home set. It should fail about that principal rather than list the logged-in user's books. Tests matching the serverFailed text need the new wording.